When the play-by-play file cannot be written, the game turns saving off. The only message today is that the file "cannot be written", with no reason given. The player should learn why it failed, for example a full disk or a missing folder. The message should appear once over the main window, and the game should go on as before.

Right now AppendPlayByPlay calls AppendToFile, which opens an ofstream in append mode and returns only a bool. On failure it sets SavePlayByPlay to 0 and puts a fixed sentence in g.logFailure naming the file, but the system's reason is lost. Nothing in the main window appears to show logFailure, though I still need to confirm that. I'll rewrite AppendToFile with open/O_APPEND|O_CREAT, WriteAll and close so I get errno, including errors from close. I'll also check the same WriteFailure test hook that WriteFileSafely uses. The reason gets formatted through the existing FileFailure helper into an optional error out-parameter, so other callers stay unchanged. I'm not adding a parallel message format. The log message becomes that text plus " Saving the play-by-play is turned off."

In the window, EnterEngine shows a pending logFailure after each successful action. It clears the text with std::exchange so the message shows only once, using a DialogsOver message box. The existing bad-path test should pin the exact text with "No such file or directory". A /dev/full test covers the case where the open succeeds but the write fails ("No space left on device"). A window test checks that exactly one failure dialog is owned by frmVUDMain and that logFailure ends up empty.